Every command that needs the mouse fails with "No device !!", even with `--simulate`. The CLI never opens a HID host. Commands should reach a real mouse, or the simulated one at the level asked for. `--sim-option` switches should take effect. `--sim-state` should carry the simulated mouse's memory from one run to the next, including after a command fails part-way. Exchanges should be traced to stderr when asked. `--device` should be accepted in any case, but only if it names an identified configuration interface. Until this works, neither scripting against the simulator nor real use is possible.

Right now `CliWorld` is an empty class, and `CliContext::Link()` and `CliContext::DevicePath()` both throw `CliError{"No device !!"}` without looking at anything. The destructor is defaulted. Every GlobalOptions field that describes the environment (simulate, simOptions, simState, vendorId, trace, devicePath) is parsed and then ignored. The whole command layer is a stub over nothing.

I'll make `CliWorld` own everything a command needs: a `SteadyClock`, the two named mutexes (`kExchangeMutexName`, `kDeviceListMutexName`), a `HidHost`, and a `DeviceLink` built on them. With `--simulate` the host is a `sim::SimHidHost`. Otherwise it comes from `CreateSystemHidHost()`, and a null result becomes "No device !!". I'll keep a raw `simHost_` pointer next to the owning `host_` so I can reach the simulated mouse for state files without downcasting. Member order matters: the clock and mutexes must outlive the host and link, so they are declared first. The world is built lazily in `Link()`. Commands that never touch the device then never open HID or create mutexes.

Simulator options get a small parser. The level string maps "level0" to 0, "level5" to 5 and anything else to 11. A given vendor ID also changes the simulated vendor, so a rebranded mouse is consistent end to end. Each `--sim-option` is either `name=N` or a bare flag. Numeric options reject a missing value, flags reject a value, and unknown names are an error. Numbers go through `ParseNumber` with bounds: 10'000 for latency-ms and 1'000'000 for unplug-after. Sim options or a sim state without `--simulate` are errors rather than silently ignored.

State persistence needs care. The file is loaded only if it exists, so the first run starts from factory state. `SimStateError` from loading or saving becomes `CliError`. Saving happens in two places. The new `Finish()` is called by RunCli after a command returns, and it may throw so the failure is reported properly. The destructor also saves as a best-effort fallback when `Finish()` wasn't reached, because a command that failed half-way has still changed the mouse. The destructor must not throw, so it catches `CliError` and writes it to err with the "quorix-mousectl: " prefix. A `finished_` flag prevents a double save. Only the first mouse is saved; a second mouse always starts fresh. The header needs `Finish()` and `finished_`.

For `DevicePath()` I enumerate first. Without `--device` the answer is entry 0, and an empty path means no device. With `--device` I lower-case the path, since HID paths compare lower-case, and look for it in the list. If it isn't there but `IsConfigInterface` says it is one, I identify it and look again. Anything else, such as a pointing interface (mi_00), is "No device !!". The command layout depends on identification, so an unidentified path can't be trusted. Trace output is one line per exchange: a direction character followed by space-separated two-digit hex bytes, sent to err via `SetTrace`.

Tests should check:
- The simulated mouse is the first device at each level, with the expected protocol level.
- An upper-cased `--device` for a second mouse resolves, while the mi_00 path fails.
- A vendor ID override shows up in the path.
- Each simulator-option error message.
- isp leaves exactly one device.
- With no HID access the result is "No device !!".
- Trace prints the exact bytes of a commit exchange.
- State survives across contexts through `Finish` and through the destructor.